When adding, renaming or deleting a task in the task manager fails, the user only sees a bare "Adding failed.", "Modifying failed." or "Failed." warning. The task list file usually knows why the operation failed, for example that the file could not be opened or written, but that reason is thrown away. The warning should also carry the reason the storage layer gives, so users and support can tell a name clash from a disk or permission problem. Other parts of the application are getting the same treatment, so the task manager should report failures the same way.

Today `TaskManagerWidget::addTask` returns a plain bool. When `TaskListFile` is not open, already holds the name, refuses `addTask`, or fails to `close()`, the caller only learns "false". The close failure goes to `qDebug` with `file.lastError()`, but the user never sees it. `modifyTask` and `delTask` work the same way. They scope a `TaskListFile`, combine the operation with `close()` into one flag, and after the file goes out of scope show a fixed message. By then the file object and its `lastError()` are gone, so the reason cannot be recovered later.

The fix is to capture `file.lastError()` while the file is still alive and pass it to the warning. In `modifyTask` and `delTask` I read it inside the inner scope, only when the operation failed, into a local `reason`. In `addTask` I give the function a `QString &reason` out-parameter and set it on both failure paths, the open/exists/add check and the close check. `newTask` is the caller, so it passes a local string along. I could move the dialog into `addTask` itself, but keeping it in `newTask` keeps the UI decision in one place. To build the text I use the shared `failureText` helper that DeviceListModel, DeviceStreamModel and ConfigPannel now include. It takes the existing translated message and the reason, so all of them read alike. Any other caller of `addTask` probably needs updating for the new signature, and that still needs a look.

One edge case is `file.exists(info.name)` being true. That is a logical refusal rather than an I/O error, so `lastError()` is probably empty there. `failureText` then has to fall back cleanly to the bare message, and I should check that it does not append a dangling separator. A stale `lastError()` from an earlier, successful step could also show up, which depends on how `TaskListFile` resets its error. In `modifyTask`, the rename-back of the device file still happens before the warning, and its own failure stays a debug message only.

A test should make the task list unwritable and check that each of the three warnings includes the file's error text. It should also check that a duplicate-name add still shows plain "Adding failed." with no empty reason appended. Finally, it should check that no model row is added, updated or removed when storage fails.